The window tests for switching the interface language go over the same ground more than once. The parameterised switch test runs all four pairings of running language and menu command. The failed-restart test loops over both running languages, resetting and restarting the program inside one test body to compare two localised error boxes. That makes the suite slower and harder to read, and it repeats what the logic tests are expected to cover. The window tests should exercise each command and each failure path once, through the real window, and stay short and direct.

Today the LanguageSwitch suite is instantiated with four SwitchCase values: each of "English1" and "Russian1" triggered from both a Russian and an English running language. Only two of them tell the window layer anything new. Each command has to be fired once, and one of those cases should target the language already in use, to show the restart still runs and the file is still written. The two from Russian do both: "English1" switches the language, and "Russian1" stays on the current one. So I keep those two and add a comment that says the same-language case is there on purpose. The name generator reads info.param.command, so it still produces distinct names for the two cases that remain.

AFailedRestartKeepsThisInstanceRunning is heavier. It calls prepare, then for each running language resets program, clears platform, rewrites the language file, calls start() and triggers "English1". It then compares the error box against a Russian or English text. The localised wording of the error box is a translation concern and not something the window path has to prove twice. The manual reset in the middle of the test is also the part most likely to break. I would rather use the fixture's started("En\r\n") helper, set platform.restartResult to false, and trigger "Russian1". That way the file really changes from "En\r\n" to "Rus\r\n", and the test shows the write happens even though the restart fails.

The expectations keep their meaning. There should be exactly one restart attempt and one error box, whose English text has the application file path filled in. The language file should hold "Rus\r\n" afterwards, program->ended() should be false, and form1 should still be visible. Going from English to Russian, not Russian to English, keeps the test as a real change of language while only checking the English message.

This belongs with a wider trimming of the window suites. The same thinning happens in the Form2, part-sizes and review tests, where the detailed rules are left to the logic tests. Once the loop is gone, the Case struct, the SCOPED_TRACE and the Russian message literal are no longer needed. I still need to check that started() gives the same starting state as the old prepare-then-start sequence.